Several source and test files no longer match the project's formatting style. Examples include one-line function bodies, hand-aligned continuation lines, trailing comments padded to columns that no longer line up, using-declarations out of order, and statements that run past the line limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files already read exactly as the formatter would produce them, with no change in behaviour, strings or test expectations.

Right now the code is correct but laid out by hand. In the label test, the using-declarations list LerZpl before LeituraZpl. The hostile description kHostil is split after the equals sign even though the style would keep it on one line. The owner UPDATE call in descricao is aligned under the opening parenthesis. Two EXPECT_TRUE lines with their streamed messages run too long. Elsewhere the pattern repeats: erroTexto and PastaTrabalho are one-liners, the Campo struct's trailing comments are padded to a shared column, and several QStringLiteral(...).arg chains are stacked one call per line. None of this changes what the code does, but the formatter rewrites all of it the moment someone touches these files.

I'd rather run the project's formatter over the affected files than tweak lines by hand or wrap regions in format-off markers. Hand edits drift again, and exemptions hide the problem. Letting the tool decide means the next person's run produces nothing. The cost is one purely mechanical change that touches many files, so I keep it free of any logic edits and it stays easy to review.

The edge I care about is content, not layout. String literals must come through byte-for-byte. kHostil is compared exactly against the printed field, and the ZPL-like text in it has to stay a single literal. The multi-part literals in the printer-port messages have to remain adjacent-literal concatenations with the same text. The kIndicadores table only gains alignment spaces between elements, and its order must not change, since the order in which indicators are tried matters. The existing tests are the check: they should pass untouched in meaning. Running the formatter a second time over the tree should report no changes.